A player has no way to ask the engine how it rates the moves open to them. The text console should get a "hint" command and the window an assistance layer toggled with h. Each should show every legal move scored best first, and showing it must not alter the game that follows.

Today the header offers computer_move and engine_move. When asked, engine_move fills a RootScores with every root move's score, but it plays on ctx.board. computer_move can also make the network learn the last move. Calling either one for a hint would move stones, change ctx.value or train the net. It would also draw from the random generator when scores tie, which later shifts the computer's choices. So I am declaring a separate rank_root_moves(ctx, engine). It runs the engine on a copied Board with ctx.value passed by value, holds tie draws while it searches, and stable-sorts by score so equal scores keep square order. I am not reusing engine_move with a flag because that would put hint concerns into the play path.

Edge cases: if the side to move has no move, count is 0. In the console, a human who has passed gets a message instead. The console's handle_line needs the whole SearchContext rather than only the Board. The window caches the ranking by position and marks the cache invalid after the computer moves, since the network may have learned. Tests should check that rand15_state is unchanged after a hint, that the count and scores are as expected, and that a game played with hints on goes the same way as one without.